The header time limit is meant to start once the request has been sent. For a body-less request it trips against a server that answers late. It should work the same for a request that has a source but a zero-length body, such as an empty POST. Instead, that case can go untimed and wait the full server delay.

In check_timers, request_sent_ gets set in one of two ways. If there is no source_, it is set from curl's CURLINFO_PRETRANSFER_TIME_T once that reports a value above zero. Otherwise it is presumably set when the body reader reports the end of the body. For an empty body curl may never ask the reader for its end, so request_sent_ probably never gets set and the header limit never starts. I will widen the pretransfer shortcut to cover the case of no body bytes: either no source_, or a known body_length_ of zero. An empty source with an unknown length still falls through to the existing path. I'll note that in the comment.

The test that checks a late server trips the header limit should run once for GET and once for POST. Each run must report header_timeout_error, count as a timeout, and finish well before the server's 5s delay.